The entry window of Make Answer always opens in the middle of the screen the first time, where it can cover Make Answer's grid and buttons. Later openings also do not reliably bring it back where the user left it. It should open clear of Make Answer's grid and buttons, and reopen where the user last put it.

Today the constructor hands EntryWindow to KeepAboveTheProgram. OpenEntry then centres the window once through OpenCentred, guarded by entryPlaced_, and calls KeepOnScreen on every opening. So the first placement is blind to where Make Answer sits, and my own centring competes with any placing done elsewhere. The shared owned-window keeper now brings a window back where the user left it, both from hidden and from minimised. It moves the window only as far as its title bar, the screen and the menus require, and, from hidden, the program's floating windows that are up. The better route is to register EntryWindow through OpenAsOwnedWindow and let that code own placement, rather than keep a local first-open flag.

The entryPlaced_ member then goes from the header. I still need KeepOnScreen for one case: the window is already up and FitEntryWindow makes it taller for a field with more items. So I call it only when EntryWindow->isVisible(), which leaves first openings and reopenings to the keeper. ShowInFront still raises it and restores it from minimised. I should check that OpenAsOwnedWindow keeps the Tool and stays-on-top flags set just before it. A test should pin down several things. The first opening leaves Make Answer's grid and buttons uncovered. A window the user moved reopens at that spot after hiding or minimising. Growing the window while it is open keeps it wholly on screen.